The test fixtures for the QML views, MyBooksContext and BookListContext among them, each carry their own copy of the font-size context properties (tinyFontSize through massiveFontSize). They should share one definition so the sizes can't drift apart between view tests.

Right now MyBooksContext builds a QVariantMap of six font sizes, from tinyFontSize at 8 to massiveFontSize at 22, and loops over it to set each one as a context property. BookListContext holds the same block line for line. Changing a value means editing every copy, and a missed copy would quietly make one view's test see different sizes from the others. The header these fixtures already include only holds CountingListModel. I'll turn it into a shared home for the fakes the views depend on, rename it to match, and add an inline helper that takes a QQmlContext pointer and sets the sizes.

I'm using a free inline function instead of a base struct that both contexts inherit from. Each context already has its own setup method, and a single call is enough there. The shared header needs QQmlContext and QVariantMap included. Both fixtures switch their include to the renamed header. Other includers of the old name probably exist and still need checking. The property names and values must stay exactly the same, so the existing view tests should keep passing unchanged.